Bulk-loading an index from sorted entries copies every entry into the leaf pages and copies again at each level above. For large tables that is a lot of duplicated key data and memory churn while building indexes. Each level is written only once, so the entries don't need to survive after they go into a page. I'd like the loader to reuse the sorted entries instead of duplicating them. The output tree and pages should stay exactly as they are.

Right now loadIndex takes the sorted entries by const reference. It walks `level` from `sorted` upward. For each group, makeNode calls `assign` to copy the slice [from, to) of the level into a fresh IndexNode. Leaves zero `child`, and interior nodes get their fix-up. Every IndexEntry, key bytes included, gets duplicated at every level. Each slice goes into exactly one node and the level is never read again. So I can move the entries instead: wrap the iterators in std::make_move_iterator in makeNode. That means the parameter, the lambda's `es`, and the `level` pointer all become non-const.

The catch is any code that still reads an entry after makeNode has taken it. If the next level's separator entries are built from the node's own entries, that's fine. If they're read from the source level after the move, they'd see emptied keys, so I need to check where `above` gets its entries. `group` has to run before the moves, and it does, since `starts` is computed first. Callers like flushIndexes and createIndex must tolerate `sorted` being hollowed out afterward. The createIndex path with a shared tree needs checking too. The header comment should say the entries are moved out. A test should bulk-load a multi-level index and check the pages and the key order they produce. It should also read the index back by key, so that separator keys built from moved-from data would show up as a failure.